The Windows printer test that checks whether a driver's own "Save Print Output As" window on the sheet's thread counts as asking the user no longer fits the printer's interface, which now draws the sheet through a painter. It needs to build and exercise the same behaviour again.

The test starts a sheet on a separate thread by calling open on WindowsPrinter. That thread is then recorded as the sheet's thread, the one where a driver shows its window. The thread then creates a visible window titled "Save Print Output As", and the test checks that the printer reports it is asking the user. WindowsPrinter now derives from SheetDestination, and open, page, deliver and drop() are gone. In their place it has begin, drop and finish, which all take a QPainter. So the test has to begin the sheet on a painter instead. The test's comment says the thread belongs to the sheet whether a printer is found or not, and I take it that begin records the thread in either case.

When begin succeeds, the painter is active on a real printer. I release it with drop(painter) rather than leaving it open. I do not call finish, because that would send a page to the spooler on the test machine. When begin fails there is nothing to release. The file needs to include QPainter. The rest of the test stays as it is: the window, the promises and the check.